Archive refusal messages need to cover two new cases: an archive that is not the format its name says, and one too large to read within the reader's limits. Damaged and unreadable messages should also end as full sentences. Users need to see why an archive was refused, in a log line and in the selection marker.

Today textsFor maps each ArchiveError::Kind to a pair of texts: a sentence fragment that follows the archive name, and a short label. For Damaged and Unreadable it appends libarchive's raw message to the fragment with no closing period. Now the reader runs its own checks on zip, 7-Zip and gzip, and the error kinds gain WrongFormat and TooLarge. Their detail is a format name ("zip", "7-Zip", "gzip") or the limit that was hit. Without cases for them, both kinds would fall through to the Unreadable text, which is misleading.

I add a case for each. WrongFormat gets " is not a %1 archive." and the label "Not a %1 archive". TooLarge gets " is too large to read: %1." and a matching label. The Damaged and Unreadable fragments switch to arg() with a trailing period, because the details are now my own phrases, not libarchive's. The labels keep no period. The tests should pin the exact texts, as the updated expected rows do, for example "is damaged: it is truncated.".